The command-line tool can list, show, play and solve tasks, but it cannot generate new ones. Making generated tasks today means going through the editor window by hand. I want a command that takes a structure file, a task number and an optional count, and writes that many generated tasks as a task file on standard output. That makes generation scriptable and testable without the GUI.

Right now main dispatches list, show, play, show-saved and solve, and anything else falls through to usage(). I want the generation itself to go through the same Game and TaskEditor path the window uses, rather than a second implementation that could drift from it. So I'll put generateTasks in tools/generate.h. It drives the editor with a host that answers every question headlessly, and it saves into a scratch task file that it then copies to stdout. In main the only work is to parse arguments and route the call. "generate" takes either 2 or 3 arguments. COUNT defaults to 1. When COUNT is given, I parse it with std::from_chars the way limitOf handles --limit. I reject trailing characters, parse errors and negative values by returning usage(). A count of 0 passes, and it should produce empty output. NUMBER is handed on as a string, since the editor field takes text.

The usage text and the header comment both need the new synopsis line. The solve usage line now also needs its trailing "\n". Tests should check several things. "generate FILE N" with no count generates one task. An explicit count gives that many "@" entries. A count of 0 gives empty output. Inputs like "-1", "3x" and "" print usage. Too many or too few arguments also print usage.